The main window now keeps each map in a tab of its own, and the shared test fixture records errors and unsaved-change questions for every flow test. The whole-map flow test still keeps its own error and question lists, which now collide with the shared ones. It also reopens the saved copy while the first tab is still open, so it may never actually read the saved file back from disk.

Today the whole-map flow test hooks the map properties window's showError and confirm into its own errors_ and questions_ lists, both QStringList. The other flow tests now get errors_ and questions_ from the shared fixture, where questions_ is probably an int counting unsaved-change questions. A local QStringList with the same name would hide that counter or clash with it. I'm dropping the local errors_ so showError fills the shared list, and renaming the confirm record to confirmations_. The name says what it holds, the prompt text from the map properties window, and keeps it apart from the shared counter. I still need to check that the shared errors_ is a QStringList and is cleared before each test, because the lambda pushes text into it. The elevation checks only need to read confirmations_ under the new name.

The other problem is the Save As round trip. Before tabs, OpenMap replaced the current map, so reopening mill2.map really loaded it from disk. Now the saved map is still open in its own tab. Opening the same path may just add a second tab or bring the existing one to the front, so the header checks could pass against the document in memory. I close the tab first. Because the map was just saved, CloseMapTab should return true without asking anything, and the test should assert that before OpenMap and the checks on the reopened name.